The test sources declare each slot at the top of the test class and define it far below under a `TestBrowser::` prefix, so every test name is written twice and the comment explaining a test sits away from its declaration. Each file also lists its own Qt widget headers. I want each test written once, inside the class, with its comment above it. The repeated per-file Qt includes should go. This should be done the same way across the browser, main window, snipe and support test files. Every test, data row and check must behave exactly as before.

Right now the browser test class declares five private slots: siteStartPagesAndRedirect, editCommandReaches_data, editCommandReaches, onePrintAtATime and findBar. The closing brace comes straight after them. Each one is then defined out of line as a TestBrowser member. The comment describing a test sits above that distant definition, not next to the name in the slot list. Anyone adding a test has to edit two places and keep the names matching. The file also includes QClipboard, QComboBox, QLineEdit and QPushButton itself. The main window, snipe and support test files follow the same pattern with their own longer include lists.

I'll move each body into the class, under private slots, as an inline member function. Each explanatory comment moves with its function: the redirect note above siteStartPagesAndRedirect, the one-print-at-a-time note above onePrintAtATime, and the find bar note above findBar. The class then closes after findBar, and BIDBENCH_TEST_MAIN and the moc include stay where they are after it. moc handles slots defined in the class body just like declared ones. Keeping the moc include last still works because it only needs the complete class.

The names have to stay exactly as they are. QtTest pairs editCommandReaches with editCommandReaches_data by the suffix, and results should stay comparable from run to run, so no test gets renamed. The bodies stay the same line for line apart from indentation. That includes the QFETCH columns, the row names and their expected effects, and the clipboard and focus handling. onePrintAtATime declares a local struct, SlowPrintPane, that overrides print. A local class inside a member function defined in the class body is still legal, so it can stay where it is.

I can drop the per-file Qt includes only if these types reach the file some other way. The tests still use QComboBox, QLineEdit, QPushButton and QApplication::clipboard. The header providing them is probably the shared test header, TestMain.h, or something it pulls in. I need to confirm this before removing anything. Otherwise the build will break on an incomplete type, or worse, compile on one platform only through some other header's transitive include. The same check applies to each other file: QSignalSpy, QTimer, QToolBar, QTreeWidget and the rest in the main window test, and QMimeData, QUrlQuery and QAction in the snipe test.

The other test files get the same treatment so the suite reads consistently. Their anonymous-namespace helpers, such as captions, mouse and errorWindows, stay outside the class as they are now. Only the slot declarations and definitions fold together. This is a mechanical change, but it covers several hundred lines. The main risk is accidentally changing an expected string or a row while reindenting, so I'll be careful with literal values like the redirect addresses and the "address: clipboard:abc" effect.

No new test is needed; the existing suite is the check. Every file must still compile from its trimmed include list. Each test class must still list the same slot names, and every data-driven test must still run the same rows with the same expectations. A run before and after should report the same test names and the same passes. That shows the move was purely structural.